Remapping a picture onto the working palette and rotating it both change the open composition directly from the worker thread, while the window can still read it. A cancelled rotation may also leave it half-changed. The worker should only read the composition, the window should install the results, and a cancelled job should leave the composition exactly as it was.

Today `UpdatePictureJob` and `RotatePictureJob` take a mutable `TpunCompo&`. They call `Remap` and `Rotate` on it inside the worker body, so the composition's pictures are replaced off the UI thread while the UI may still paint or read them. The only sign of success is a `remapped` flag. I want both jobs to take `const TpunCompo&` and return the new picture. Remap yields an optional mapped picture, which is absent when not remapped. Rotation yields a `RotationResult`, an optional picture that is empty when cancelled. The `apply` step on the UI thread then installs it with `SetMappedPicture` or `SetPicture`, and rotation also marks the composition modified there.

Swapping in a new picture drops the old block on the UI thread, which is the thing `ReleasePicturesJob` exists to avoid. Its fixed source/mapped pair does not fit a remap, which lets go of only the mapped picture. So I am making it take a `std::vector<TPicture>` and calling it through a small `ReleaseLater` helper, which import also uses. The screen image should come from the newly mapped picture when there is one and it is non-empty, and otherwise from the current mapped picture. Tests should pin down three things: a cancelled rotation leaves both pictures untouched and the composition unmodified, `remap_wanted_` stays set when no mapped picture comes back, and released pictures still go through the worker.